Importing a command file of pull accounts gets slow on big lists. For every imported account, the current list is searched from the top to see whether the account is already present, so the cost grows with lines times rows. Import should stay quick on long lists and long files. It should still update the first matching row in place, and otherwise add a new row and focus it.

Right now `takeOver` scans `view.row(i)` from index 0 with `SameAccount` for each parsed line, stopping at the first hit. When nothing matches it appends the row and takes `rowCount() - 1` as the index. An import of many accounts into a long list is therefore quadratic. I will build a lookup of first row per server and account once in `importFile`, from `AllRows(editor_.view())`, and pass it by reference into `takeOver`. While the file is read, nothing but the import itself changes the list, so the map stays valid. I note that assumption in a comment. The other option would be to rebuild or re-scan per line, which keeps the cost I want to remove. When an account is missing, its index is `rowCount()` before the append. I record it in the map right after `appendRow`, so a later line for the same account in the same file updates that new row rather than adding a duplicate. A match still calls `setRow`, and only the first row counts. That keeps the old first-match behaviour when the list already holds duplicates.

The lookup type needs `find` returning `std::optional<int>` and `add`. It must match keys the same way `SameAccount` does, and that still needs a check, for example around case folding. Tests should cover updating an existing account, appending a new one and focusing it, the same new account twice in one file giving one row, and pre-existing duplicates updating only the first.